The start-up and peak-memory figures compare the whole program only with the barest possible Qt window. That peer has no menu, no status bar and no serif text, so the program looks costlier than it is: part of the gap is what any program of the bench's kind pays just to show those things. I want a second peer, a window with a menu, a status bar and serif texts, started the same way (offscreen, quitting after its first frame). The program's start-up and memory should then be reported against both peers, so we can tell what is truly ours.

Today `processFigures` builds one `ProcessFigures` holding four numbers: start-up and memory for the program and for the bare window. It warms each binary with one launch, then alternates them for `kLaunches` rounds. If any sample came back negative it prints a message and stores 0, which the ratio lines skip. The program is told to quit after its first frame through `EMLAB_EXIT_AFTER_FIRST_FRAME`, which `firstFrameEnvironment` sets for every child, peer included. The four measurements and the two ratios are registered by hand.

Adding a third program to that shape would mean six fields, six vectors and six more hand-written lines, each a copy of the last. Instead I'll keep a small list of launched programs, each with a name, a path and its own sample vectors. The interleaving, the warm-up and the failure check then run over the list. `ProcessFigures` shrinks to one program's `startup` and `memory`. The result becomes a map from name to figures, built once in the same function-local static. The measurements are registered in a loop over the names "program", "bare_window" and "text_window", so their names stay `startup_<name>` and `peak_memory_<name>`. The existing names and the two existing ratios keep working. Two new ratios compare the program with the text window.

In the measurement loop every program is launched once for start-up and once for memory in each round, before the next round starts. A busy moment of the machine therefore still falls on all three alike. The failure message becomes generic, printing the program's name. The old text pointing at the environment variable no longer fits, because I'm dropping that variable. The program will be launched from `EMLAB_FIRST_FRAME_PATH`, probably a build that quits after its first frame by itself, just as the peers do. The environment then only needs the offscreen platform, so I rename the helper to `offscreenEnvironment`. Whether that build and the text-window peer exist, and whether `EMLAB_FIRST_FRAME_PATH` and `EMLAB_TEXT_WINDOW_PATH` are defined for this target, still has to be checked in the build files. I also need to check that nothing else relies on `EMLAB_EXIT_AFTER_FIRST_FRAME` or `EMLAB_PROGRAM_PATH` here.

The text-window peer should match what the bench window shows: a menu, a status bar and serif text. The status bar in the bench window is turning into a plain `QStatusBar` with `QLabel` panels and `BenchSerifFont(13, true)`. That makes such a peer easy to write without the bench's own code, but the peer itself still needs writing and a look.

On edge cases, the registered lambdas capture a `const char*` that points at string literals, so the pointer outlives the registration. `at(name)` can't throw, because the map is filled for every entry of the same three-name list. I must keep the list and the registration loop in sync, though, and a mismatch would only show up at run time. A failure in one program still yields 0 for that program alone, and only the ratios that use it are skipped. The others keep reporting. The header comment needs rewording to name both peers.

A test should pin down the following. All six process measurements and all four ratios are registered under the expected names. Each of the three programs quits after its first frame under the offscreen platform, giving a positive start-up and memory figure. A program that never quits yields 0 and its name on stderr, rather than a bogus median.